A version's certificate can be read in two ways: from the library folder or from inside the archive. The two readers do not always agree on the state. A quoted value such as '1' or "0" is taken correctly from the folder but not from the archive. Both readers should return the same state for the same bytes, so that a version is published for both or for neither.

Today `valueOf` in the archived-certificate reader returns the raw IDENT value from `IniDocument`. The profile-style reader in `IniFile` strips one pair of matching surrounding quotes through a file-local `unquoted` helper. A quoted `state` therefore parses through `Numbers::tryParseInt` in one reader and probably fails or differs in the other. Also, `withdrawPublication` checks the folder's state through `IniFile::readInteger`, and that is yet another reader. I'm moving `unquoted` onto `IniDocument` as a static so that `IniFile` and `valueOf` share one definition. I'm also splitting `read` so that the parsing runs from bytes alone. That lets `withdrawPublication` parse the folder file's bytes the same way. I'd rather not wrap archive bytes in an `IniFile`, which is built around a file path.

A test should write one certificate into a folder and check the following cases:
- the state the certificate object opens with matches what the byte parser gives;
- plain values;
- single and double quotes;
- surrounding blanks;
- a `$1` value, which the toolkit probably reads as hexadecimal;
- a non-number, which should come back as Unknown.